The bottom navigation bar builds its look from colours and fonts hardcoded in the widget code. That covers the bar background and border, the dividers between group buttons, the active-group label and both button states. Several values are literal hex codes rather than theme entries, so switching themes leaves the nav bar in its old dark colours while the rest of the frame changes. The bar should take its whole look from the shared theme styling, the same way the top bar, footer and start menu are meant to. Each group's accent colour must still tint its button, and open and idle buttons must stay visibly different.

Today NavBar sets per-widget style sheets everywhere. The constructor gives the bar itself a sheet with a #0A0A16 background and a border from pal().BORDER. Each divider QFrame gets a literal #1C1C2C, and the active label is styled with pal().GRAY2 and Courier New. restyle() is the heaviest part. For every group button it rebuilds a full QPushButton sheet. Open buttons get the group colour as text and top border on #14142A. Idle ones get #707090 text with a hover rule that pulls in the group colour. Because these sheets are local and partly hardcoded, a theme change cannot reach them. The top bar, footer and start menu are moving to kind-based styling, and the nav bar would be the odd one out.

I'll include page_kit.hpp and tag each piece with set_kind: "nav_bar" for the bar, "nav_group" for each button, "nav_divider" for the lines and "nav_active" for the label. The visual rules then live in the global sheet keyed on those kinds. Building the sheets from pal() values instead would still be local and would not follow theme changes. For the buttons, the open/idle split becomes a variant ("open" or "idle") set with set_variant. The per-group colour goes through set_accent with groups_[i].accent, so the global sheet can use it for the top border, the text and the hover state. That means the group struct uses an accent field where restyle() used color before, and that rename has to be carried through wherever the groups are defined.

One edge case is cost and flicker. restyle() runs on every state change, and setting a dynamic property usually forces a repolish. So I skip any button whose current "variant" property already matches. That means accent is only pushed together with a variant change. That holds as long as a group's accent never changes alone, which I think is true but should check. On the first call the property is empty, so every button is styled. The global theme sheet still needs rules for all four kinds, the two variants and the accent hover, written to match the old fonts, padding and 48px height.

A test should check each button's "variant" after toggling active_: "open" when the group is open and "idle" otherwise. It should also check that repeated restyle() calls leave the properties stable and that each button carries its group's accent.